Taking a database backup, or switching to an earlier copy of the data, currently runs as one blocking copy with only a wait cursor. On a large database the operator cannot see progress and cannot stop it. Both operations should show their progress and allow cancelling. A cancelled copy must leave no file behind.

In this header, backup::take and earlierdata::open both reach db::backupDatabase. That function copies the whole database in one sqlite3_backup_step(backup, -1) call. Their callers wrap it in a WaitCursor, so there is nothing to report and no point where the copy could stop. I want to copy in steps of pages instead, and after each step ask a callback how far along we are and whether to go on. The progress callback is a std::function that gets the pages done and the total and returns false to stop. It goes in the db header, and both functions here take it as an optional parameter defaulting to empty, so existing callers compile unchanged. Switch also gets a cancelled field. That lets the earlier-data caller return quietly instead of logging the "not appropriate" error.

I am not using a worker thread with the UI polling it. Reporting between steps keeps one read snapshot on the source and needs no locking. Stepping also gives a modal QProgressDialog a natural point to process events. A cancelled copy must remove its temporary file. The test should check three things: the last progress report equals the total, the row count of Log is right, and a callback that returns false leaves neither the target nor a ".part" file.